The command-line write does its own work against the drive link: it looks up the parameter's edit rule, reads Pn904 when the range depends on it, judges the typed value, writes, and reads back for verification. The read and load commands are moving that kind of drive work behind the shared drive object, and write should do the same, so one place decides how a single parameter is checked and written. What users see must not change: the same messages, the same exit codes, the same `--raw` and verify behaviour, and the same output line on success.

Today `WriteOne` reaches for `session.Link()` directly. When no raw value is given, `CheckedValue` refuses a parameter without a rule, reads Pn904 for records that follow it (failing with `kExitDrive` if `HoldsDriveValue` says no value came back), and runs `JudgeEntry` with the words from `Pn904WordsFromText`. An unaccepted verdict is a `kExitValueRefused` failure that quotes `RangeText` with the Pn904 text. Then the command writes, treats anything other than `WriteOutcome::Written` as a failed write, and, with verify on, compares the read-back through `ValuesEqual` before printing `ParameterLine`. An `EConvertError` from non-numeric text becomes a refusal carrying the grid's conversion message.

None of that is specific to the command line. The drive object now offers a `Write` that takes the number, the typed text, the raw text and the verify flag, and returns an ending plus the value text, the Pn904 text and the read-back. The read command already goes through `Drive::Read` and load through the drive's plan. Keeping a second copy of the rule check here would let the two paths drift, so I'm making the command a thin translator: call `session.TheDrive().Write(...)` and turn each `WriteEnd` into the message and exit code it has today.

I considered keeping `CheckedValue` and only moving the write and read-back into the drive, but then the judging and Pn904 handling would still live in two places, and the drive's own record of Pn904 after a read would not be updated through the same path. Returning an ending instead of failing a report keeps the drive free of command-line wording, so the Chinese messages stay in this file. A `Tell` function with a switch over `Written`, `NoRule`, `NoPn904`, `Refused`, `WriteFailed` and `ReadBackDiffers` puts the wording in one place, and the compiler can warn if a new ending appears unhandled.

There are details to preserve. The refusal message uses `request.typed` and `RangeText(request.number, result.pn904)`. For records that do not follow Pn904, `result.pn904` stays empty, as the old local did. The mismatch message needs the value written and what came back, so it uses `result.valueText` and `result.readBack`. With `--raw` the drive skips the rule check and writes the raw text, as before. `JudgeEntry` can still throw `EConvertError`, so the try now wraps the whole `Write` call and the catch keeps the same text. If the throw comes out of the drive's call, no write has happened yet, which matches the old order. The old `RecordOfNumber` lookup becomes a dereferenced `RecordOf` inside the drive. That is probably fine for numbers the argument parsing already accepted, but it is worth a look.

On the include side, `ParameterRecord`, `SheetRanges`, `EditRules`, `DriveLink` and `ValueForms` are no longer used here, and `drive/Drive.h` comes in. `ValueText`, `ValueWords` and `CompareTexts` stay because `PnName`, `ParameterLine`, `RangeText` and `ReadBackMismatchText` are still called. Something probably needs to define `ValueWords` here, so I'll check before dropping it.

Tests should pin each ending to its exit code and text. A parameter without a rule and no `--raw` should fail with `kExitValueRefused`. A Pn904-following parameter, when Pn904 returns no value, should fail with `kExitDrive` and the Pn904 message. An out-of-range value should show the range built from the drive's Pn904. A failed write and a read-back mismatch under verify should both give `kExitDrive`. A non-numeric value should give the conversion message. A good write should print exactly one parameter line with the value the drive was sent.